The module hangs when a command-line argument contains a percent sign shaped like an option-error placeholder. Running it with something like "-p %value%" should end with a parse error in the log, but instead it stops responding. The hang seems to happen while the text of the parse error is being built. Anything a user types on the command line, percent signs included, should give a clear error message that quotes the argument as typed, and the module should then refuse to start.

In `parse_module_options`, every exception from boost::program_options falls into one `std::exception` handler. That handler logs `e.what()` after `kParseSignature` and returns false. For errors that carry an option name, `what()` builds the message by replacing "%name%" tokens until none are left. When the user's word is itself such a token, as in "-p %value%", the replacement puts the token back each time, so the loop never ends. The hang happens inside `what()` itself, so nothing placed after it can help.

I want a separate handler for `po::error_with_option_name`, placed before the general one. It should not touch the thrown object at all. Instead it parses the command line a second time: every '%' in every word is swapped for a control byte (0x1f) that no token contains. The copy is parsed against a fresh `KvModuleOptions` and `make_option_table`. `what()` is read on the error that comes out, and the bytes are swapped back to '%' in that text. Escaping the message directly is not possible, since the message cannot be obtained in the first place. The second parse should fail the same way as the first, because only the '%' bytes differ. Still, if it ever succeeds, I fall back to the plain text "invalid command line". The copied words must stay alive as long as the `char*` array that points into them.

Tests should cover three cases. "-p %value%" must return false, not hang, and log the literal "%value%". Other percent strings must come through unchanged. Errors without a '%' must keep their current wording.